Two error paths in the main window's maintenance and polling logic go wrong. When deleting lost devices, a keep-alive refused by the controller during the periodic tick aborts the whole delete command, even though the refusal has nothing to do with it. When polling a controller that has no passages, a failed configuration read keeps a newly reported bus device out of the device list. The delete should report the error and finish. The poll should report the error, show the new device, and read the configuration again at the next change once the controller answers.

The delete-lost command probably runs one or more ticks while it works. In that tick a keep-alive ('S') goes to the controller. If the controller refuses it, the error seems to escape into the command and cut it short, so the later steps never run. I want the tick's error handled the normal way: shown once through the host's error channel as "Błąd nr 7 (r.'S')", with the command then going on. A test can set `faults.noAckFor = 'S'` and force the keep-alive to be due by setting `KeepAliveStart` to 0. Then it calls `DelLostBtnClick` and checks for exactly one error and the full command sequence "DSFDC". It also checks that the device list still has two lines.

The polling case has the same root cause. A status change leads the tick to reload the device list. For a controller with zero doors, that reload also reads the configuration ('C'). When the read times out, the error seems to cancel the list update as well. The new device (R01_00077) is then missing even though the controller reported it. The list update and the configuration read should not depend on each other. The failure should give one "Błąd nr 6 (r.'C')" error and still show three lines.

Catching the error at the top of the tick would be simpler. But then the list update would still be lost, and the error might be shown twice or not at all. So I am limiting the failure to the part that failed. I also need to check that a failed read does not leave `Cfg` claiming to be valid. Otherwise the next change would not try the read again.

For the test, the first tick with no fault lets the record learn the session bit, so that the second tick sees a real status change. After the silent read, I clear the fault and give the simulated controller a door with all refs set to `kNoRef`. I add another new device to trigger a change. The next tick should read the configuration, so `Cfg.doorCount` becomes 1, and the error count should stay at one.